The window class and SwitchBank each carry a getter that exists only so the tests can reach internal state: a popup-menu accessor on the window and a per-digit weight-variable reader on SwitchBank. We want these test-only hooks gone from the production interfaces. The tests should keep checking the File menu through the same UI lookup they already use for the other widgets.

The window exposes popupMenu(), which returns mnuFile. Its only visible users are two tests. One fetches the menu through it and then checks that the objectName is "mnuFile". The other takes the first action as the reset. The tests already have ui->get<T>(name) for buttons such as cmdInfo and cmdClose, so I can look up the QMenu by the name "mnuFile" the same way. That removes the accessor, and it keeps the name check implicitly, because the lookup goes by that object name. I'll keep the title, visibility and actions assertions as they are.

SwitchBank::weightVariable(int digit) reads a member through kWeightVariables. I'm dropping it along with its comment. I still need to check that no remaining test calls it, and whether kWeightVariables has other users or becomes dead. The tests should still pin down that the menu found by name has the title "&Datei", is not visible, and has the reset as its first action.